sensorctl handles a host that is briefly unavailable badly. When the host's device is powering down after idling, requests come back aborted, and sensorctl reports them as failures even though sending them again would work. When the device has been removed, the error is a bare code with no hint about what happened. When `--socket` points at something that isn't a socket, the user gets a confusing error. Commands that want to wait for a host to start serving (such as following a watch) have no way to do so.

Wanted: aborted requests are sent again after a short wait, device-removed errors are explained, a non-socket path is named clearly, and a command can wait for a host to appear, with a signal able to interrupt any of this.

Today HostSession::Open connects, prints the failure itself and returns an exit code. The SensorClient it builds talks straight to the socket client's transport. So every reply goes to the caller exactly as the host sent it. The host aborts requests while the device goes to low power after idling. The new test in another file shows the idle power-down purging the default queue, which means the next client, arriving right after the last one left, gets ERROR_OPERATION_ABORTED. ReportFailure only recognises a lost connection, so an aborted or device-removed status ends up as an opaque HRESULT failure.

For aborts, I route the SensorClient through a HostSession::IoControl member instead of AsSensorTransport, and retry there. The pause starts at 5 ms and doubles up to 200 ms, and retrying stops once the pauses add up to 3000 ms of patience. Then the last reply is returned as is. The power-down takes only a moment but can be slower on a busy machine, so I bound the wait rather than loop forever like the test helper does. Doing this in one place covers every request without touching each command. The edge is that a genuinely stuck abort surfaces after about three seconds as an ordinary failure.

For removal, I add DeviceIsGone. It matches ERROR_DEVICE_NOT_CONNECTED, which the host uses for a removed device, plus ERROR_NOT_SUPPORTED and ERROR_SHUTDOWN_IN_PROGRESS, which the driver and class extension return during removal. ReportFailure maps these to kExitUnreachable with a message pointing at `sensorctl sim add-device` or a host restart. I also move ConnectionIsGone out of the anonymous namespace so other code can use it; the header needs matching declarations.

Connecting has to be separated from reporting, because a waiting caller must not print on every retry. Connect therefore returns the HRESULT and the reason string, and ReportUnreachable does the printing. ReportUnreachable first checks with stat whether the path exists and is not a socket, and if so tells the user to pass the path driver-host logs. Otherwise it prints the old message, adding the "Is driver-host running?" hint when NobodyServes, meaning not-found or refused.

HostLink owns the session and the signal handling. It installs a SignalWatch handler that interrupts the current session under a mutex. Connect replaces the session, and if a signal arrived while connecting it interrupts the new session right away. Close swaps the session out under the lock and destroys it after releasing the lock, since destruction joins the reader thread. The destructor clears the handler before closing. OpenWhenServed retries every 200 ms only while nobody serves and the path is not a non-socket. It stops at the optional deadline and clamps the last pause to it, prints the note once, and returns kExitInterrupted if Pause reports a signal. I still need to confirm what Interrupted and Pause look like. FirstSensorId goes away: the commands file now lists the IDs itself and checks `--sensor` against them, ignoring ASCII case.

Tests should pin down several things. A client that connects right after the last one left still gets readings. An aborted request is retried and succeeds. Device-removed statuses give the removed-device message and kExitUnreachable. A regular file passed as `--socket` gives the not-a-socket message without waiting. OpenWhenServed connects once the host starts, and gives up at the deadline or on a signal.